The update signature check rejects any payload that is not a 64-bit Windows executable. The simulated terminal runs on Linux and starts what it installs, so a correctly signed Linux program from the same publisher should be accepted. Linux shared libraries must still be refused.

After the publisher and chain checks pass, the signature check probably requires the payload to be a 64-bit Windows program. Every case in SignatureTest uses `program`, which is a `windowsImage`, so a genuine Linux program from the trusted publisher is never tried and would be refused. I plan to accept the payload when either `checkWindowsExecutable` or the new `checkLinuxExecutable` passes. When both fail, I report the Windows error. The existing expected texts built on `notAnExecutable` then stay the same. I prefer this over choosing a single format by host, because both formats are now legitimate and the host-based choice would silently drop one.

The Linux check needs a `linuxImage` helper in the test support code. It takes options for class, machine, type and program header, so the rejections by class, machine, type and program header can be built. In this test I want two things fixed. A signed position-independent Linux program passes. A signed shared library (`programHeader = 1`) still fails, with `notAnExecutable` plus "no MS-DOS header". That shows a library cannot get through as a program.